The draw cache turns every quad (a four-vertex triangle fan) into six vertices, so a triangle list of batched quads copies, texture-maps and sends half again as many vertices as it needs. Quads should stay at four vertices each and reach the device as one indexed triangle list per batch, two triangles a quad. Vertex counts, texture mapping and the buffer-limit rules should all follow from this. It matters because 2D UI and sprites are nearly all quads. It also means a quad that fits the buffer with its four corners should no longer be dropped for lacking room for six.

Today the cache expands each fan of four corners a, b, c, d into the six vertices a, b, c, a, c, d and appends them to one vertex buffer. A flush issues DrawPrimitiveUP with the triangle-list type, a primitive count and a stride of 24. Ten quads come to 60 vertices and "DrawPrimitiveUP(4, 20, 24)". The texture mapping runs as vertices enter, so the duplicated corners a and c are each mapped twice. The capacity check counts the rewritten six. That is why the current test with room for five vertices expects the quad to be dropped.

I want the batch to keep vertices and 16-bit indices side by side. A fan of four adds four vertices and six indices, 0, 1, 2, 0, 2, 3, offset by the batch's base vertex. A plain triangle list added to the batch adds its vertices plus sequential indices, so one batch can still mix both. The flush becomes DrawIndexedPrimitiveUP with minimum index 0, the vertex count, the triangle count, the index format code 101 and stride 24. Ten quads then give 40 vertices, 60 indices and "DrawIndexedPrimitiveUP(4, 0, 40, 20, 101, 24)". I could instead keep the six-vertex rewrite and only share the mapping work. But that still copies and uploads the duplicates, and the device already accepts indexed user-pointer draws, since callers with long index lists are passed straight through.

Capacity now has two sides. The vertex limit counts four per quad, and the index buffer needs room for the six indices. With room for five vertices, one quad fits and stays pending. A second quad no longer fits, so it ends the batch with a flush first and then starts a new one. That gives two draws in all, not a drop. An array that could never fit on its own probably still takes the path the test pins as "DrawPrimitiveUP(4, 388, 24)"; I'll check that path rather than change it. A cache built before its buffers exist must keep dropping everything. Because indices are 16-bit, the vertex capacity stays within 65535. Growing the buffers mid-batch has to carry both the vertices and the indices across.

The long-index-list path already issues its own indexed draw with the caller's indices. Only the pending fan batch it flushes first changes shape, to "DrawIndexedPrimitiveUP(4, 0, 4, 2, 101, 24)". A change of format still ends a batch, and two fans in format 2 now total 8 vertices and 4 triangles.

Other code reads what reaches the device and assumes six vertices a quad. That includes the sprite renderer tests that decode quads, the proxy texture tests and the window drawing tests that count draws. They need to count indexed draws and step by four. The recording device's LastDrawIndices is what the rewritten tests use to follow the indices back to the vertices.

The tests should pin the exact draw string, and vertex and index counts of 40 and 60. They should also check that indexing the drawn vertices reproduces each quad's corners in the order a, b, c, a, c, d. The texture test should expect four mapped vertices in corner order with x equal to the corner number. The mapping should still be called once as the quad enters. The buffer-limit test should cover the fit-then-flush behaviour, and the growth test should check that the last of the four vertices keeps x 43.